The command-line export writes its spreadsheet file and then prints nothing. The user cannot tell where the file went or whether anything was written at all. A successful export should print one line naming the file it wrote. Errors should still stay quiet. Other commands should keep printing nothing.

Today these CLI tests assert that an "export" run leaves stdout empty, and the first one asserts stderr empty too. That matches a command that silently overwrites a file such as Turni_Lavoro.xls. Once export reports the path it wrote, those assertions become wrong. So the tests should pin the exact stdout bytes, not just check that something appears. I'll compare r.out against a shared helper, exportedLine(path), so every CLI test uses one definition of the message instead of repeating the format. In the first test, stderr stays asserted empty on its own.

The empty-directory case loops over several commands. Only export should print the line, built from the empty directory's Turni_Lavoro.xls. Every other command, "pdf" included, should still produce no stdout, and "pdf" should still exit with status 1. The other CLI test files need the same treatment with their own file names. The export command itself probably also needs changing so it prints exactly what exportedLine produces, and I still need to check how it formats the path.